Package information and RCDATA lookups read the PE headers on their own, apart from the file info that everything else uses. The two views can disagree on where sections start or whether the file loads at all, so the package node may not match the rest of the report. Package reading should work from the same parsed image as the file info, and the tests should build resources the normal way.

Today the node-building test helper calls `packages.ReadPackageInfo(source)`. That reader finds the resource section through a separate path, the `resource_image` helpers. To feed it, the test sets `DataDirectory[IMAGE_DIRECTORY_RESOURCE]` to `{rva, 0x100}` by hand and appends a `.rsrc` section made by `resource_image::ResourceSection`. So the tests and the reader both rely on a second header parser. That parser can place the section table or judge loadability differently from `TPEFileInfo`, now that the section table follows `SizeOfOptionalHeader`. I'd rather hand the reader the image the file info already holds, `info.Image()`, than keep two parsers in step.

In this test, `Nodes` passes `info.Image()` to `ReadPackageInfo`. The PACKAGEINFO fixture uses `pe.AddResources`, so the include of `ResourceImage.h` goes. Other tests change with it. The package and resource-directory tests build files with the shared `PeBuilder` fixture and construct `TPEImage(source)` directly. Their offsets come from the builder's layout, not from the old fixed positions. This test should still show that the Miscellaneous and package nodes pick up the PACKAGEINFO data when the resource is laid out by the builder alongside imports.